On sdl12-compat, the config window burns about a tenth of a core while it sits idle. SDL 2's default renderer redraws every frame through OpenGL, which some drivers do in software. The window should rest cheaply. The display test, started later, must still open the display the way the game does.

The config program calls ImageInitConfig right away and relies on SDL's default renderer. Under sdl12-compat, SDL 2 copies the page's pixels to the window through its software path. It then draws that surface every frame with an OpenGL renderer, and where the driver renders in software this costs real CPU while nothing changes. Asking for the software render driver, with framebuffer acceleration off, avoids this. Setting these hints globally for the whole process would be simpler, but programs started later, such as the display test, would inherit them. They would then no longer reproduce what the game does.

So I want a scoped environment default. It is set only if the user has not set the variable, and it is removed at scope end only if we set it. SetEnvironmentDefault has to report whether it actually set anything, and UnsetEnvironment is needed on both POSIX and Windows. On Windows, _putenv_s with an empty value does the removal. A test should pin both cases: an unset variable reads as our value inside the scope and is unset after it, and a user's value is kept both inside the scope and after it.